When a card save or an update import fails after it has started replacing files on the card, for example because the card fails partway through, the user gets no clear account of what state the card is left in. A save that sets a new cash serial and a new certificate also has a gap: if the certificate does not fit on the card, the taxpayer file can still be written on its own. The box then cannot open its key. Wanted: after a half-done change, the message says the card was changed only in part, lists which files are new and which are still old, and tells the user what to repeat. A package's program copy and the program folder's change list must not be left behind. A taxpayer file and its certificate must reach the card together or not at all, with a message naming the file that did not fit.

The CLI crash-safety and full-card suites do not cover either case yet. The card-session tests show how things behave now. When the taxpayer file could not be written, the rest of the save still went ahead and t_cust.ini was written. The error text named the file and stopped there. It did not say whether the card had been touched. So from the command line a user can end up with the new p_cust.ini next to the old p_key.pfx and nothing telling them so. I want CLI tests that run the real program and check what reaches stderr and what is left on disk.

The hard part is getting a rename to fail in the middle on purpose. Filling a real disk fails too early, at the copy stage, not among the renames. I will load a small preload library, tarvik_fail_rename.so, through LD_PRELOAD in the child's environment. It fails the rename whose target name is given in TARVIK_FAIL_RENAME. This lets the test choose exactly where the sequence breaks without any test hook in the product code. The CLI tests keep the real binary and real file operations. The library has to be built next to the test binaries so test::BinPath can find it.

I need two scenarios. The first is an import of a package with TarvikSet.exe and ten text files, n000 to n009. The rename of n005.txt fails, so czech/n004.txt should be listed as new and czech/n005.txt as kept, followed by "Načtěte aktualizaci znovu." The second is a card set with a new cash_snr, a certificate and a password taken from the environment. The rename of p_key.pfx fails, so czech/p_cust.ini is already new, p_key.pfx is kept, and the retry line is "Uložte nastavení znovu." Both runs should exit with code 1 and print "Karta byla změněna jen zčásti." I will not pin the full list of new files. The order depends on how the renames are planned, and n004 being among them is enough to show the files before the failure went through.

The files left behind matter as much as the message. The package's program copy, TarvikSet.exe, must not remain in the card folder. The program folder must not keep tvzmena.lst, which would otherwise drive a later step from a half-applied package. The test checks both after each run.

For the pair rule I will use the small-tmpfs helper. The card is staged with kBeforeFull, only 64 KiB of room is left, and a usable 300000-byte certificate is set together with a new serial and password. TARVIK_FULL_PW goes in through setenv so the child inherits it. The run must exit with 1, report "big.pfx: Na kartě není dost místa", and leave the card byte-for-byte equal to kBeforeFull. Where unshare or mount is not available, the test skips rather than fails, as the other full-card tests do.

On the product side, the save has to prepare the whole taxpayer pair before it renames anything. The message builder has to print the replaced and kept lists with short card-relative names, plus the retry sentence for the operation that failed. A save that fails before any rename gets a second line saying the card stayed unchanged. The existing card-session expectations for the unwritable taxpayer file and the failed certificate copy need updating, because t_cust.ini is no longer written on its own. The interrupted-change tests at the session level probably cover recovering from such a half-done change on the next load.